The main window keeps the open vehicle, its saved copy, its author data, its changed flag and the ghost vehicle as separate loose members. Any code path can update one without the others. The document state should live in one owner so it stays consistent. The Garage command has to keep working against that owner.

Right now showGarage reads m_vehicle directly. It returns early when m_vehicle is null. It passes *m_vehicle to enterGarage and to GarageDialog, and it passes m_vehicle->fileName to garageLoadRequest. Elsewhere in the window the vehicle, last-saved copy, author data, archive entry and changed flag move into a document object owned by the window. A second document object holds the ghost. Once that is done, m_vehicle no longer exists, so this function has to ask m_document->vehicle() at each point instead. I keep the same null check and early return, so a window with no open vehicle still does nothing.

I call vehicle() each time instead of caching a local reference. That matters because the transferPages callback given to enterGarage may touch the document in between. A later call then gets the current pointer rather than a stale one. A test should cover two cases: Garage with no vehicle open is a no-op, and the load request uses the current document's file name.